Calibrating the whole-print offsets at one workstation currently moves the printout at every workstation that shares the same template store, because the horizontal and vertical shifts live with the shared template. Each station drives its own printer and needs its own alignment. Offsets saved at one station should affect only that station. A station that has saved none should keep printing with the template's values. Applying offsets to all templates at one station should leave the other stations alone. This matters for sites where several counters share one server.

This test already shows two stations, `a` and `b`, on one server store with separate per-station settings: each keeps its own `DefaultPrinter`. Print offsets don't follow that pattern yet. As far as I can tell, `PrintCalibration::storeOffsets` and `applyToAllTemplates` write XMove/YMove straight into the shared `CKTypeTable` row. `TemplateStore::templateRow` then hands that same row to every station. That is the cause: the offset really belongs to a printer, but it is stored once per template.

The fix I want is a per-station overlay. Calibration writes go into a station-scoped store, and `TemplateStore` merges the overlay into the row it returns. When a station has no entry, the row passes through unchanged. I prefer this to having each station copy the templates it owns, because template edits would stop reaching stations. It also lets the `CKTypeTable` values keep working as the default. I still need to check where else XMove/YMove are read, and make sure those paths go through `TemplateStore` rather than querying the table directly.

The test extends the per-station block. It takes template 1401's current offsets through `b`, including tHeight, tWidth and the sideways flag from `hvPrint`. It shifts x by 17 and y by −9 and stores that from `a`, expecting a return of 1. It then checks that `a` sees the shift and `b` still sees the original. Next, `b` applies 3/4 to all templates. The test checks that 1402 reads 3 for `b`, that `a`'s 1401 override is untouched, and that `a`'s 1402 still equals the raw `CKTypeTable` value. That last check pins down one thing: a station with no override falls back to the template.